Today every preset thumbnail builds its full context menu as soon as it is created. That means a QMenu, the default/rename/replace/remove actions and a group submenu for each one, even though most thumbnails never get right-clicked. With many presets this is wasted work and memory at startup and whenever the list is rebuilt. The menu should only be made the first time it is needed. Tooltips and menu behaviour must not change.

Right now the presetThumbnailItem constructor does all the menu work. It creates the menu, the actions and groupMenu, and wires the connections. It also sets the tooltip as a side effect: the group for user presets, and the path for the read-only default item. The read-only branch even returns early from the constructor. I want to move the menu construction into an accessor that builds the menu on first call and returns the item, so callers can chain it onto the existing members. presetItem::mouseReleaseEvent then pops up the menu through that accessor. I prefer this to rebuilding the menu on every click because building it once and keeping it preserves the existing members and connections.

The tooltip setup has to stay in the constructor, since the default item's path tooltip is checked without the menu ever being opened. It needs the same conditions: owner present and not read-only gets the group, and owner present with id equal to presetDefaultId gets the path. Every test and screenshot harness that reaches into menu, groupMenu, defaultAction or replaceAction has to go through the accessor. A test should pin down two things: the menu pointer is null after a left click, and it exists and is visible after a right or middle click.